The end-to-end tests run against only two real FTP servers, pyftpdlib and vsftpd. That leaves out pure-ftpd and proftpd, which many users run. Those two differ in ways our client has to cope with. pure-ftpd answers many commands with multi-line replies. proftpd holds back its final transfer reply until the client has closed the data connection too. The real-server test suites should also run against pure-ftpd and proftpd. The fixture should refuse account names or passwords it cannot write safely into those servers' colon-separated account files, instead of starting a server with the wrong accounts.

RealServerTest checks replies by taking the first four characters, for example `reply().substr(0, 4) == "230 "`. That holds for pyftpdlib and vsftpd, which answer in one line. pure-ftpd sends replies such as "220-..." and "226-..." followed by the real "226 ..." line, so a check on the first line sees "226-" and fails even though the server succeeded. What matters is the code of the final line together with its blank. I'll add a small `Status` helper in the test file. It trims trailing CR/LF, finds the start of the last line, and returns its first four characters, or an empty string if the reply is nothing but line breaks. Every `substr(0, 4)` in this test will go through it. The SIZE check compares the whole reply "213 6\r\n" and can stay as it is. This assumes the client's `reply()` already collects a full multi-line reply. That needs a look, but the CLI test comments suggest pure-ftpd's two 221 lines both arrive.

`passiveTransfer` has a second problem. It reads the data connection to EOF and then waits for the final reply with the data socket still open. proftpd does a lingering close: it sends the closing reply only after the client has also closed its side. So the helper would wait for the 226 forever. Resetting `data` after `ReadAll` and before `reply()` fixes that. It does no harm for the other servers, since by then we already have all the data.

For the parameters, I'll replace the hand-written `Values(Pyftpdlib, Vsftpd)` with `ValuesIn(testsupport::AllServerKinds())`. The fixture header will offer that as a single list in a fixed order, so a server added later joins every real-server suite without anyone editing each instantiation. The CLI suites (CliAgainstRealServer, CliGet) change the same way. The CLI LogsInAndOut test can no longer assume QUIT is the second-to-last log line, because pure-ftpd says goodbye in two lines.

The fixture gains `StartPureFtpd` and `StartProFtpd`. Both servers read accounts from colon-separated, line-based files. A user name or password containing ':', '\r' or '\n' would quietly create a different or extra account, so the server might log in someone other than the test intended. The fixture should refuse these values up front, and a test should pin that down. I'll add `RealServerAccounts.SeparatorsInNamesOrPasswordsAreRefused`. For each of the two servers it tries a colon in the name plus a line break in the password ("\n" for pure-ftpd, "\r" for proftpd). It expects `ok()` to be false, the error text to mention "':'", and `pid()` to be -1, meaning nothing was launched. The loop reports which kind and user failed so that a single failing case can be located.

One edge case is the `Status` helper on a single-line reply with no newline before it. `rfind` returns npos, so the line starts at 0, which is the right behaviour. A reply made only of line breaks returns an empty string, and the EXPECT then fails with a readable message.

Left to check: whether the CLI suites have their own copies of first-line reply checks that pure-ftpd would trip, and whether the machines running the tests have the binaries, root and ACL support that the new servers need. A server that cannot start counts as a failure, not a skip.